Several source files, among them this benchmark driver, don't follow the project's formatting rules. Some lines run past the column limit, some wrap where a single line would fit, and trailing comments are spaced unevenly. Reformat them so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this benchmark file, two spots don't match what the formatter would produce. The one-line SendPattern override in MemorySwitches is too long for the column limit. The BM_Emulated registration in main wraps its last argument, c, onto a line of its own even though the whole call fits on one line. The other files have the same kinds of drift, such as lambdas, comment alignment and long argument lists, so this is clearly a tree-wide reformat and not a local fix.

I'll let the formatter decide the layout rather than hand-tuning each spot. That way the result is reproducible and a check job can enforce it. The one awkward result elsewhere is a trailing comment in a byte table that gets split across lines. I'll leave that as the formatter produces it rather than adding exemptions. Nothing here changes semantics: the registered benchmark names, units and manual timing all stay the same. No new test is needed. The existing benchmarks and tests should build and run as before, and a format check should report nothing.